The exchange command tests fake a full disk with a private class that fails every write with ENOSPC. Other tests need the same kind of injected failure, and each one hand-rolls its own stub. The wanted outcome is for these tests to use one shared, configurable failure-injection helper, with the disk-full import test still checking the same messages.

Right now the test file defines FullDisk, a testfile::FileSystemCalls subclass whose write override sets errno to ENOSPC and returns -1 on every call. It is installed through testfile::ScopedFileSystemCalls in importAppendsNothingOnAWriteError. It works, but it is a one-off. A shared StrikingCalls helper, probably defined in strikingcalls.h, can fail a chosen call with a chosen errno. The test can construct it for Write, striking at call 1 with ENOSPC, and set keepFailing so that every later write also fails. Using the shared helper keeps failure injection in one place instead of copying a subclass into each test file.

The subtle part is keepFailing. If the helper only failed the first write, a retry or a later write could succeed and leave part of a record appended, and the test would stop modelling a full disk. I also need to check that the striking index counts from 1, as I assume. The test's assertions stay as they are: the error "test.txt: Disk Full", the report "nothing appended, 0 skipped", and presumably that the file still equals before.